When the All Notes window is active and a note is selected there, Ctrl+T and Ctrl+D, and Start or Pause Timer on a note without a timer, send the timer or deadline picker off to that note's own desktop window. That is wrong for a note that is tucked away and confusing in general. The pickers should open in the library's inspector beside the selection, wherever the note lives, and no note window should be asked. A deleted note has no pickers, so the shortcut should beep.

Today, when the library is the active window, the note commands act on its selection. For the timer and deadline pickers, though, they end in a PopoverRequest of kind timer or deadline aimed at the note's window. The existing test pins that down: after Start or Pause with no timer it expects requested(n.id, PopoverRequest::Kind::timer). A selected note may have no useful window on screen, for example when it is tucked away. The user is also looking at the inspector, which already shows that note. So the picker belongs there.

I plan to give the library window a way to open a picker of a given kind in its inspector. It finds the LibraryView, checks that the view is enabled, and lets the inspector decide whether it can open that picker. If any step fails, the command beeps, as other commands without a target do. A deleted note gets no picker, so the inspector has to refuse for it. The AppCommands path for the library selection then has to send the picker there and stop raising a popover request. I still need to check that every place that routes these commands, including Start or Pause, takes that route while the library is active.

The tests reach the inspector with library()->findChild<Inspector *>(). For a tucked note and for a deleted note, each of Ctrl+T and Ctrl+D has to open the matching picker in the inspector only for the tucked one. That needs queries on the Inspector for whether each picker is open. The beep count should go from 1 to 3, one beep per picker on the deleted note, and requests must stay empty. In the Start or Pause case without a timer, the timer picker has to be open in the inspector and no request may be made.